When the user presses the "check for update" button in the options window and the version server cannot be reached, the label says there is no update available. That is misleading. The user should instead be told plainly that the check could not be made because the server was unreachable.

Today Btn_Check_UpdateClick calls VersionCheck::Check_Version and gets back a single bool. It shows the download link with text 314 when the result is true and text 315 otherwise. Check_Version hands fetchAnswer's text to isNewer. fetchAnswer returns an empty string for any failure: a bad URL, no connection, an error status, or a time-out. So a dead server falls into the same branch as "not newer", and the user is told there is nothing new. Comparing empty strings in the dialog would be fragile. I would rather have fetchAnswer report through an optional out-flag whether a 2xx answer actually arrived. A new three-way result can then feed a switch over Newer, NotNewer and NotReached in the dialog.

I keep Check_Version as it is, because other callers, probably the automatic startup check, may still want the plain bool. The flag defaults to nullptr so existing calls compile unchanged. The NotReached message is a literal English string passed through toHtmlEscaped, since there is no language index for it yet. A GUI test should point version_host at a port where nothing listens, click Btn_Check_Update, and check the exact text of that message.